There is no clean way to stop an update download once it starts. A user who cancels should see the download stop without any alert. The banner should leave its installing state and drop its progress bar. The installed app should stay untouched, with no partial files left in the temporary folder. The update should still be offered, so it can be installed later.

Today installUpdate keeps the cancel handle from Updater::install in m_cancelInstall, and its progress lambda writes m_updateProgress and emits updateProgressChanged directly. It returns early when the value hasn't changed or when m_installingUpdate is false. For cancelling to work, progress has to go back to -1 and the change has to be announced. Writing the field and the signal in several places risks getting that wrong. So I'm adding a public setUpdateProgress(int percent) that does the compare-and-emit in one spot. The lambda now only forwards when m_installingUpdate is true, and cancelUpdate can reset progress through the same setter. A cancelled download probably ends with an error from the updater, and that must not reach the alert path. I still need to check how the completion handler tells a user cancel apart from a real failure.

The test drips a slow archive and waits until progress reaches 0 or more before cancelling. It then expects installingUpdate to turn false, progress to be -1, no alerts even after a short wait, the old app marker kept, an empty tmp folder, and availableUpdate still set.